Renaming a category from the main window should change only the cases the tree lists under that category, plus the matching entry in the category list. It should not sweep in other cases of the store that carry the same name. Both must still change together, or neither does.

Today `RenameCategory` does everything in one pass. It validates the new name, refuses names already taken (`newNameTaken || inList(name)`), and then renames the cases and the list entry in `dat/bzinit.ini` in one change of the store. `MainWindow::RenameCategory` calls it with only the old and new names, so the window cannot say which cases it means. The cases the user sees in the tree, which `caseModel->SlotsIn(category)` gives, are probably not exactly the cases that share the name in the store.

I will split the function at the point where its refusals end. A new `RenameListedCategory` takes the slots and does the journaled rename. `RenameCategory` keeps its refusals and hands over its own `slots`. The split function still resets `*result`, runs `CheckCategoryName` on the new name and trims the old one, because it is now a public entry point. Only the first list entry equal to the old name is renamed. Tests should check three things: cases outside the given slots keep their category, the list entry changes, and a failure leaves both the cases and the list as they were.